Today the dispatcher treats an encoder as a bare TCP sink. Delivery means the bytes were written, and nothing else is checked. Some encoders are reached over serial or UDP, and some answer each command with an OK or an error line. A refused or unanswered command should count against the encoder's error limit, be logged, and suspend an encoder that keeps refusing. Serial faults should be reported as serial errors.

The header declares the SlotOwner overrides that the dispatcher implements. Right now slotEnded counts a failure inline for one case: the slot ended without a connection, it dropped early, or it was deaf. The count bumps errors and errorsInRow, suspends the encoder at errorLimit, and refreshes the errors cell. The slot interface is gaining two callbacks. slotRefused reports a refused or timed-out command and returns whether the encoder is still served. slotNote reports a reply-related remark for the log. SlotEnding is also gaining an unreachable flag.

A refusal has to count exactly like a failed connection, so I am pulling the inline block out into countFailure. Both slotEnded, which now also treats unreachable as a failure, and slotRefused will call it. The alternative is copying the increments, and that copying is how the two paths would drift apart. slotRefused returns e.active, so an encoder suspended by the refusal makes the slot close. The refused command is logged trimmed of trailing CR/LF and cut to 80 characters. I am also declaring linkTargetOf(const Encoder&) at namespace level, because the slot now dials a LinkTarget instead of host and port.

Tests should pin down three things. Repeated refusals suspend the encoder at ErrorLimit. A refusal that does not reach the limit returns true. An unreachable ending counts as a failure.